The scan command now accepts its start and end in the scanned setting's own unit, such as `--from 19,9MHz` or `--from 90kV`. Its `--step` still takes only a bare whole number of positions, so `--step 0,1MHz` or `--step 10kV` is refused. Users who think in megahertz or kilovolts then have to work out the position count by hand. `--step` should take the same kinds of values as `--from` and `--to`: a position count, or an amount in the unit of the setting named by `--over`. When `--step` is left out, the default of one position should still apply. A refusal should name the accepted range and forms.

Today `--step` goes through `AddValue` with a fixed `WholeNumber(1, 3500)` check. Its callback writes `Options.Scan.Step` straight away, while the command line is parsed. That check knows nothing about `--over`. `--from` and `--to`, by contrast, are kept as raw strings in `From` and `To` and only read later, in `CheckScan`. Only there is the setting known, so `Read(SettingValue(over), ...)` can take either positions or units. That is why megahertz works for the range and not for the step.

The simplest fix is to treat `--step` the same way. I'll keep a `Step` string member, register `--step` as a plain string option and add a line to `Accepted` describing it. Then `CheckScan` reads it with the other two. A step is not a position, though: 0.1MHz has to become a count of positions and not an absolute frequency. So it needs its own reader per setting, a `StepValue(over)` next to `SettingValue(over)`. The tuple loop can then carry a pointer to the reader as a fourth element. Writing separate code for the step would just repeat the error handling.

The edge case is the default. `--from` and `--to` are required, but `--step` is optional. If it is absent the loop must skip it, leaving whatever default `Options.Scan.Step` already holds. I'll skip only when the text is empty and `Given` says the option was not passed, so an explicit empty value is still read and refused. Steps too fine to land on a whole position, such as 0.005MHz, must be refused by `StepValue` with a message naming the form. The refusal tests expect `--step: a step of 1 to 3500 frequency positions or in megahertz (20, 0.2MHz or 0,2), not '0.005MHz'`. `--voltage-step` moves to a shared `kVoltageStepValue` so the voltage step range is defined in one place. Those readers still need writing and checking.

For tests, the accepted-forms test should run a megahertz step (`0,1MHz`) and a kilovolt step (`10kV`) and get output identical to the position-count runs. A new refusal case should pin down the exact message for an unreachable step.